Today quorixctl's device commands fail with "no device folder is set" unless TAVION_DEVICE_ROOT or the link settings name the device folder. That happens even when a Tavion is plainly mounted, for instance through GVfs. The window can already find a mounted Tavion, and the command line should do the same. With nothing set and exactly one Tavion mounted, the commands should use it and say on stderr which folder they picked. With several mounted, they should refuse and list them. Users also need a `quorixctl device find` command that prints the Tavions it sees as JSON.

Right now DirectoryDeviceLink::settingsFrom only swaps in $TAVION_DEVICE_ROOT for the stored root. When both are empty, rootProblem reports that no folder is set, so the command line never looks at mounts. I plan to run a DeviceFinder built from the injected environment, and to run it at most once per provider, with the result cached in a shared optional. That way a single run keeps the device it picked. A single match becomes deviceRoot. All matches are kept in a new found list on DeviceLinkSettings, which is never stored. I considered filling the root only inside the CLI. I decided against that because the link is the thing that already owns "where is the root", and the window reads the same settings.

There are edge cases. An explicit root that is set but unplugged must still fail, even when a Tavion is mounted: a setting the user made wins over a guess. Two matches must not be guessed between. rootProblem needs its own message that counts the devices and lists them. The CLI's unreachable() check should print "quorixctl: using the Tavion found at …" only when the root came from discovery, so I need a foundRoot() accessor on the link. "device find" lists the matches whatever root is set, and gives a null label when the finder reports none. The usage text has to mention it.

For tests, the device fixture moves under gvfs/TAVION inside the temp dir, with XDG_RUNTIME_DIR pointed at that temp dir. I'm assuming the finder scans XDG_RUNTIME_DIR/gvfs; I need to confirm that. The unreachable test sets TAVION_DEVICE_ROOT empty in the environment, and the settings code treats empty as unset. It checks two cases. A set but unplugged root must still exit 4. Unset, with a second symlinked TAVION2, must also exit 4 with no guess. The sounds test drops the variable and checks three things: exit 0 with the usual output, the stderr notice naming m_root, and the exact JSON printed by device find.